Reading a large dBASE table row by row through DbfTable is slow when it is opened read-only. Every row costs its own seek and a small read of the file, so scanning a table of tens of thousands of records takes far longer than the data size justifies. Sequential reads of a table opened in ReadShared mode should be fast. They must return exactly the same field values as before. A header that claims more rows than the file holds must still raise a read error at the missing row.

Right now LoadRow calls DBFReadTuple on the shapelib handle for each row and copies the result into row_, because shapelib reuses its buffer. Each tuple read means a seek and a read of one record length. For a long sequential scan that adds up to a great deal of I/O overhead for very little data. I want ReadShared tables to pull in a large chunk of the record area at once and then serve rows out of memory. Shapelib's own per-row path stays in place for the other modes, because there the file may be written and a cached block could go stale.

The new ReadBlock reads roughly 256 KB, and always at least one record. It works out the offset from nHeaderLength plus row times recordLength_, using fseeko on the underlying stream. It caps the count at RecordCount() minus row so that it never reaches past what the header announces. blockRows_ comes from the bytes actually read, so a file that is shorter than its header says just gives a smaller block. If not even one record can be read, the call fails with kReadError, and that preserves the old error for a missing row. A partial trailing record is dropped by the integer division. LoadRow refills the block only when the row falls outside [blockFirst_, blockFirst_ + blockRows_), so going back to First() rereads from row 0. Close has to clear the block and reset blockFirst_ and blockRows_. Otherwise, reopening another file would serve stale rows.

A test should write about 20000 rows, which is well beyond one block, and check every field on a full scan plus a rewind. It should then raise the header count by one and confirm that the last real row reads correctly and the next one throws DbfError.